When the main window is at its smallest size, the buttons in the top bar run into one another. The window's minimum width is fixed at 642 pixels, but the bar's buttons need more room than that with the current font. The window should never get narrower than the top bar needs, so no button overlaps the next. This applies on first start, when a stored placement is restored, and when the user shrinks the window. The placement tests assume a minimum width of exactly 642 and should follow whatever the real minimum is.

Right now the window has a minimum size of 642 by 462. The placement fixture's first-start rectangle hard-codes that: it takes the larger of 642 and two thirds of the screen's width, and the same for 462 and the height, then centres the result. The placement tests rely on this. The stored-values case with a 100 by 100 rectangle expects to be clamped to exactly 642 by 462. The round-trip test stores and reads back a width of 700.

The overlap happens because the top bar's buttons, laid out in 8-point Tahoma, together need more than 642 pixels. I could raise the constant to some bigger number, but the width the buttons need depends on the font and the style, so any fixed number could be wrong again. I would rather have the window ask the bar itself. After the status line is added, I compare `topBar->minimumSizeHint().width()` with the current minimum width. If the bar needs more, I raise the minimum width to match and resize to it. The minimum height stays at 462. Shrinking the bar's buttons would be the other option, but that changes how the bar looks, and the task is only about the window's size.

This makes the minimum width something the tests can no longer hard-code. The first-start helper should take the smallest width as an argument, and each test passes `f.minimumWidth()`. The window test checks only that the minimum width is at least 642 and the height is exactly 462. It then resizes the window to its minimum, shows it, sorts the top bar's tool buttons by x, and checks that each button ends at or before the next one starts and that the last one fits inside the bar. That check is what actually catches the bug.

For the placement tests, 700 is probably below the new minimum, so a stored 700 would be clamped and the round trip would fail. I will use 800, which I expect to clear the bar's width, though that still needs a look on each platform style. The table test needs its expected rectangles worked out at run time. A null rectangle will stand for the first-start placement, computed with the window's minimum width. The too-small case keeps its position (-5, 7) and height 462, with a zero width that the loop replaces by `f.minimumWidth()`. So a stored size below the minimum still becomes the smallest window, whatever that width turns out to be.

The maximized flag, the malformed height, the wrong section and the zero width all still have to fall back to the first-start placement. The created data folder and the written settings text are unchanged apart from the new width of 800.